Several small modal dialogs, such as the error-message box, the show-users list, the move-to-folder picker and the yes/no prompt, each carry their own copy of the same plumbing. Each one builds a fixed-size layout, sizes and centres itself, and resets the pointer before showing. Each also runs its own Enter/Escape handling and sets its own OK/Cancel state. These copies have started to drift apart. The goal is for every such dialog to act the same way on Enter, Escape and closing the window, with one shared set of rules instead of many copies.

In the error-message dialog, the constructor builds its own QVBoxLayout with SetFixedSize and wires cmdOK straight to QDialog::accept. SetUpForm ends with adjustSize, modWindows::CenterOnScreen and modCommon::ChangePointerToDefault. An override of PreviewKeyPress accepts on either Enter or Escape and passes every other key on. The users dialog repeats this almost line for line, with 240-twip margins added. The folder picker and yes/no dialog have their own variants, and frmYesNo sets mbCancelPressed by hand. This is copy-paste, and the cancel and closing state is kept differently in each form.

I am moving all of this into clsKeyPreviewDialog. The constructor will take a Keys mode. OKOnly means Escape acts like OK, which is what this dialog wants, because it has nothing to cancel. CancelOnly leaves Enter to the focused button and maps Escape to cancel, which fits the yes/no prompt. The base class gets cmdOK_Click, cmdCancel_Click, Confirm and ReadyToShow, plus a closeEvent that runs cancel if no button closed the dialog. A shared PreviewKeyPress checks a virtual OKEnabled, so the folder picker only overrides that and no longer overrides the whole key handler. F1 opens help only when a help page is set. I am adding WindowLayout and ButtonColumn helpers in modWindows for the layout boilerplate. Here that means connecting cmdOK to cmdOK_Click, calling WindowLayout(this), calling ReadyToShow at the end of SetUpForm, and deleting the local PreviewKeyPress and the QKeyEvent include.

Tests should pin down the following. Enter and Escape both close the error dialog as accepted. Other keys still reach the focused widget. The title-bar close button no longer closes the dialog without setting cancel state. OKEnabled probably defaults to true, which should be confirmed. The header for this form also needs its PreviewKeyPress declaration removed.